Match server messages such as own matches, round start/end, place score, ranking page, match list, next round, sign-up count, prize multiplier, champion, auto sign-up window, match notice, prize winners and prize notice are currently ignored. The match screen should react to them: updating the match list, ranking, clock, notices and prize strip, so players see live match state.

Right now this file keeps empty handlers for many match frames: OnOwnMatches, OnRoundStartEnd, OnPlaceScore, OnRankingPage, OnMatchList, OnNextRound, OnSignCount, OnPrizeMultiplier, OnChampion, OnAutoSignWindow, OnMatchNotice, OnPrizeWinners and OnPrizeNotice. Each one receives its frame and discards it, so nothing the server says about a running match reaches the screen. I'm giving these a real implementation elsewhere, next to new helpers: GetMatchPrizeText for the prize text, MatchTicker for notices, the prize strip mouse-move handlers with WireSideButtons, and InitCurMatchShow with ShowMatchDetail for the list. The empty definitions must go from here, or there will be duplicate symbols at link time. OnSignUpAnswer and OnSignUpRemoved stay as empty stubs for now.

Supporting pieces change with it. MatchState gains SortBack, SortDrawnKey and ShowSortBusy so the ranking panel can redraw pages from a cached background and ignore reentry. The main form includes the match header and calls WireSideButtons. Tests should check that each frame reaches its handler. They should also check that a ranking page is not redrawn when SortDrawnKey already matches, that Esc hides a strip panel, and that GetMatchPrizeText returns false for an unknown match or round.